Pasting into the birth-data window gets around the per-key filters. A day like "5x", a zone like "5:30" or a name holding a line break can reach the cast, and so can a date like 31 February. Such entries should be refused like any other bad entry: the cast must not run, the user must see a message naming each problem, and focus should go to the first failing field.

Today the entry checks trust the key filters. They test ranges, such as month against 12, minute against 59 and latitude against the house system's limit. They never confirm that the text is made of the characters the filter would have let through, so pasted text slips past them. The day is also only checked on its own and never against the month and year. I plan to recheck each digit field for all digits, and to check the zone against the shape its filter allows: an optional "-", digits and at most one ".". Blanks around it must pass, because the window's sign rule writes a leading blank. I also check the day against a month length that follows the leap-year rule, and look for control characters in the name, including the UTF-8 line and paragraph separators and next-line.

The window tests should pin down four things. First, several faults are reported together in field order, so the day comes before the zone even when the zone is set first. Second, the exact message wording, such as "day: 31 is past 28, the last day of February 2001". Third, a name line break gets its own prompt next to the ordinary input error. Fourth, focus goes to the name when it fails together with the minute.